The user-history bonus lifts a word the user says often by the same amount in every context. A frequent word can therefore beat a better-fitting one even where the language model clearly prefers the other, for example 把 versus 吧 before 当前. We want the user's habits to count most where the model already finds the word plausible, with context still deciding between two words the user says. The unigram side of the history should also carry more weight than today's fifth.

Right now SentenceHistory::probability mixes two terms. One is 0.2 times the word's weighted unigram frequency over (1 + half an occurrence). The other is kBigramShare = 0.8 times the weighted bigram frequency after prev over (f(prev) + half). It returns the sum capped at 1. HistoryBonus takes that single number and mixes it with the model's log probability, so the unigram fifth lands equally on every position. I can't raise that share without flattening contexts. The fix is to let the caller treat the two terms differently. I'll split probability into pair_part and word_part, keep probability as min(pair_part + word_part, 1.0), and have the empty-prev-becomes-kStart rule live in pair_part and the half-occurrence smoothing in both parts.

Then HistoryBonus can scale word_part by 10^(in_context − alone), which measures how much likelier the model finds the word here than on its own. With the unigram gated that way, it can weigh about a third, so kBigramShare drops to 0.68. That means the bonus interface needs the Candidate and the context History, and the model callback has to return both readings. UserPairs and the test doubles need the new signature. The SentenceHistory tests must change to 0.32/0.68, for example 0.5465 for 我→爱. The mixture cases probably shift too, along with a test where context separates two known words. Unknown words still get zero, and the cap at 1 stays.